The question form screen picks its colours and text styles in an ad hoc way. It uses raw system white, and it reaches for palette entries named after one screen or one pixel value: a form rule colour, a light grey at 50, green and red form tips, and a title style tied to size 15. Other screens do the same, so one role, such as a separator, comes out in different greys. I want this screen to describe its colours and text by what they mean (background, separator, success, warning, callout text), like the rest of the app is moving to. Restyling should then happen in one place.

buildForm today paints both the root view and the form container with UIColor::whiteColor(). It colours the rule under the title field with palette::formRule() and the line above the list with palette::lightGrey50(). The tips label starts in palette::formTipsGreen(). changeTips switches it between formTipsRed() and formTipsGreen(), depending on whether the counted length n exceeds maxLength. The send button in setNavgationBar takes its title look from textstyle::inverse15(). Each of these names encodes either a place or a number, not a purpose. That is why the two horizontal lines on this one screen use different colour calls even though they do the same job.

The palette now has role-based entries: background(), separator(), success() and warning(). The text styles follow the same idea with inverseCallout(). I'll switch to those rather than add more screen-specific names like formTips*. Both the rule and the list line become palette::separator(), so they will match each other and every other separator. background() is documented as system white, and warning() and success() as pure red and pure green. The background therefore keeps its colour. Whether the tips colours keep theirs depends on what formTipsRed and formTipsGreen were, which I still need to check. The condition in changeTips stays exactly `n > maxLength`, so a text at exactly the limit still shows the success colour. The early return that clears the text is left alone.

Other screens such as MoreOptionView and MessageToolView are making the same move. Once no caller uses the old names (formRule, lightGrey50, formTipsGreen, formTipsRed, inverse15), they can probably be dropped, but that needs a project-wide search first. A visual or snapshot check should pin down a few things. The two lines should now share the separator colour. The counter should turn warning-coloured only when the count goes strictly above maxLength. The send button title should still render in the inverse style at callout size.